Building and running the solver's equations spends a lot of work on the Jacobian. For each plain equation, the equation and every partial derivative are compiled and evaluated as separate programs, so subexpressions they share are computed again for each entry. The goal is to evaluate an equation together with its Jacobian entries in one pass, computing the shared parts once, with exactly the same values as before. When that is not possible, the present per-entry path must still work. Multi-branch if-expressions must keep compiling correctly, and it should be possible to see how build time splits across parse, differentiation and compilation.

Today `makeJacobianEntry` compiles the equation into an evaluator and appends it to the equation or constraint list. Switch and IfThenElse trees get one differentiated evaluator each. Every other tree goes through a loop over `_usedVars`. The loop differentiates the tree by the variable, skips a derivative whose root is null, and compiles the rest into a fresh evaluator through `derivative.createEvaluator`. It then adds that evaluator to the sparse matrix. Each entry is thus its own program, built from its own tree. All records and code land in the single `pEvaluatorPool` and `pInstructionPool`.

The equation and its derivatives usually share large parts, such as the same products and function calls. Separate programs recompute those parts for every entry and again for the residual. The fix is a row. Root 0 is the equation and the other roots are its nonzero derivatives. `beginRow` merges what the roots have in common. Two things can then come out of the row. `compileRowEntry` still gives each entry a standalone evaluator, so the sparse matrix and every existing consumer keep working. `addRow` compiles one program that yields the equation's value and each entry's value into the result cells. I keep the standalone entries rather than replacing them with the row program. Whether the row path is used at run time depends on conditions: the set must be complete, nothing may draw random numbers, and there must be no replacement values. So a full fallback has to remain. Before the loop I call `prepareDependence` so each derivative marks only what depends on its variable, and `forgetDependence` afterwards.

Row programs and Jacobian entries should go to their own pools when the solver data names them. That way their code stays apart from the equations'. A small RAII guard swaps `pEvaluatorPool` and `pInstructionPool` and restores them on scope exit. This matters because the function has many early `return reportDiffFailure(...)` paths, and a manual swap would leak the redirection on any of them. The guard leaves a pool alone when none is given.

Several edge cases need care. Conditional trees, meaning Switch and IfThenElse, get a row with no program and the conditional flag set. This keeps the entry numbering contiguous, and evaluation falls back to the plain evaluator for them. Constraints get no rows at all. Zero derivatives never become roots, so the row's entry count should equal the roots minus one. `addRow` checks this and records a null program when it does not hold. If `differentiate` fails partway, dependence must still be forgotten. If `compileRowEntry` fails, `endRow` must still run. I should check whether `beginRow` cleans up after itself when it fails, since I return there without `endRow`. `firstEntry` is read from the matrix size before any entry is added. The row's `draws` flag is passed through so that random-number equations disable the row path.

Some other pieces have to change alongside. `SolverData` gains the extra pools and the rows pointer. The tree gains the row and dependence methods. The parser header gains `_roots`, `_rootVariables` and `addRow`. `EquationRows` holds and runs the programs. A timer laps parse, differentiation and compile time into `BuildClock`. Separately, `buildIfExpression` currently calls `clearTokens` before each line. This is probably what drops tokens that the condition and earlier branches were built from. `detachTokens` keeps those intact.

Tests should check several things. A row program's results must match the equation's evaluator and each standalone entry exactly, including for equations with heavy shared subexpressions and for complex T. Rows must cover the matrix contiguously. Conditional equations and constraints must behave as before. A NaN residual must still give a NaN norm. After a forced differentiation failure, the pools must be back to what they were. A multi-branch if-expression must compile and evaluate each branch correctly.